The acad.mnl check warns "发现acad2008.lsp，请注意!" in every drawing after the first, even with protection running. acad2008.lsp and acad.lsp load once per session, so their markers exist only in the first document. The check should recognise the guard in every drawing.

Today the guard for acad2008.lsp holds only "(setq acad2008_lsp 1)(princ)", and acad.mnl tests it with (> acad2008_lsp 0). That variable lives in one document's namespace. The session-wide startup files run once, so later drawings see the marker as nil. The check then either reports the guard as missing or fails on the comparison. The per-document guards, acad2008doc.lsp and acaddoc.lsp, load in every drawing, so their content stays as it is.

My plan is to have the once-per-session guards also record their marker on the Visual LISP blackboard with vl-bb-set, because every document can read it. The mnl then accepts the variable equal to 1, or the blackboard value equal to 1, and treats an unset marker as false rather than comparing nil. For acad.lsp I only trust the blackboard while ACADLSPASDOC is 0. When it is 1, acad.lsp loads in each document anyway, and an old blackboard value could hide a replaced file. The expected guard bytes must change in every test that reads them, including this window test, while the acad2010doc.lsp expectation keeps its old bytes.